Blending through the shared GL shader programs is not consistent about premultiplied alpha. Textures arrive premultiplied but colours do not, so translucent draws can show dark fringes or wrong brightness. Everything drawn should blend correctly as premultiplied alpha, opaque draws included.

The header describes the common vertex and fragment programs built by BuildGlProgram. The vertex stage maps screen pixels (origin top-left, y down) to clip space, and the fragment stage multiplies texture by colour. It does not say whether either operand is premultiplied. The textures are premultiplied, so a straight-alpha colour multiplied by them gives a mixed result. With a premultiplied blend function, partly transparent pixels come out too dark or too bright. I'm making premultiplication the one convention. Texture and colour both carry premultiplied values, so their product stays premultiplied. The opaque path is the exception: it first undoes the texture's premultiplication so that RGB is not darkened where alpha is below one. That path needs a guard against alpha of zero.

The MASKED variant is not part of this change. Its alpha is still shaped by clamp((m - border) / width, 0, 1). I still need to check that the mask factor scales RGB as well as alpha, so that output stays premultiplied. Callers that build colours, and the blend function setup, probably need updating to premultiply. A test should draw a half-transparent textured quad over a known background and check for no fringes. It should also check that an opaque draw of a premultiplied texture reproduces the straight colours.